On a shared SQLite file, a save, deletion or read often fails as "database busy" while another workstation is doing ordinary work. Examples are a long read of all case files, a queue of saves, or an import. Operations should wait long enough for that work to finish, and fail cleanly only when a lock is really stuck.

Today the database dialect header has no shared figure for how long a connection to a SQLite file waits for another workstation's lock. Each place that opens a connection depends on whatever busy timeout the driver or the caller happens to set. The real holds are long: a full read of 10,000 case files keeps a commit waiting for seconds, saves queue behind one another, and imports hold the file group by group. I want one constant, a minute, in the dialect namespace. A helper builds Qt's QSQLITE_BUSY_TIMEOUT connect option from it, so every connection gets the same wait for reads and for writes. Reads need it too, because a read cannot start while a save commits.

The writer also uses this constant. It installs its own busy handler that counts the time it has waited. It sets ocupada once the full wait is used up, and after that every later lock fails at once, so a single operation waits only once. When the writer is destroyed, it restores sqlite3_busy_timeout with the same length. The connection-opening code probably still needs to pass the new options, which I have to check. Tests should pin down three things: a lock released partway through the wait lets the write succeed, a lock held past the limit fails with a rollback, and a read waits for a commit.